The strip round-trip test only runs where ImageMagick is installed at /usr/bin/convert. It shells out to make PNG, GIF, ICO and BMP source files in a fixed temp folder that is never cleaned up. When the tool is missing or behaves differently, the test fails for reasons unrelated to strips. It also retests file decoding, which belongs to the decoders' own tests. The test should need no external tools and leave no files behind. It should still check that transparent and opaque framed cells survive saving and reopening at every depth.

Today `StripRoundTrip.EveryFormatAtEveryDepthSurvivesSaveAndReopen` starts with `WriteSources`. For each of png, gif, ico and bmp, that helper builds a command line for `/usr/bin/convert` and runs it with `std::system`. Each file is a 16x16 blue square inside a one-pixel frame. The frame is transparent in the first three formats and opaque magenta in the BMP3 bitmap. The test then builds a strip at each of the depths 1, 4, 8, 16, 24 and 32 and adds the four files by path. It saves to `strip<depth>.bmp` in a fixed `tilewright-round-trip` folder under the temp directory, reopens the strip and checks four cells. Nothing removes that folder afterwards.

The problem is the dependency on an outside program at a hard-coded path. Whether the test can run depends on the machine, and the result also depends on how that ImageMagick version encodes each format. The strip code is not what is being exercised there. Decoding each file format is what the decoders' tests are for. I should still check that those tests really cover png, gif and ico, so nothing is lost.

What the strip path actually needs is two kinds of cell: one with a transparent frame and one with an opaque magenta frame. `AddImage` already accepts an in-memory image as its third argument in place of a path. So I can build the picture directly with a small `FramedBlue(opaque)` helper on top of the `HostImage` pixel builder. That helper probably exists already, since other tests in this suite build images the same way. A pixel is frame when `x % 15 == 0 || y % 15 == 0`, which covers columns and rows 0 and 15. The frame is a zero `Bgra` for the transparent case and `{255, 0, 255, 255}` (magenta, in BGRA order) for the opaque one. The interior is `{255, 0, 0, 255}`, which is blue. For the folder I switch to `TempFolder`, which cleans up after itself. The same `strip.bmp` name can be reused at every depth, because each save is reopened before the next one overwrites it.

The expectations carry over with the cell count dropping from 4 to 2. The centre pixel (8, 8) must read as blue as held at that depth. For the frame pixels (0, 0) and (15, 9), the transparent cell always shows the underlay `kUnder`. The opaque magenta cell shows `kUnder` below 32 bits, because magenta matches the strip's back colour `kMagenta` and gets masked. At 32 bits magenta stays, since only a strip below 32 bits masks that frame. So the old special case `cell == 3` becomes `cell == 1`. The colour-count check and the back-colour check below 32 bits stay as they are.

For readable failures I replace the per-line `<< depth` suffixes with `SCOPED_TRACE(depth)`. I also gather the three pixel reads of a cell into one `std::array` comparison tagged with the cell number. A failure then prints the whole cell at once, which matches how neighbouring tests are being tightened to compare tuples and arrays.

The test should pin down three things at each depth. Two added cells reopen as two. The colour count and back colour survive. Transparent and colour-keyed opaque frames come back as the expected pixels. None of this should depend on any program outside the test binary.